In network mode the board editor places a stone on every click, even when it is the opponent's turn. It also has no way to apply a placement that the peer announces. Clicks should place only on the user's turn. Peer moves and added black or white stones should land on the board, and other types should be ignored.

Today leftClick in kModeNetwork calls placeAt(x, y, false) with no condition, so nothing stops the user from moving out of turn. A peer's placement would need the caller to set tool_ and the colour to play by hand first. I'll add a usersTurn_ flag that defaults to true, so existing network behaviour holds until someone clears it. The network click returns an empty PlaceResult while the flag is false. For the peer I'll add placeForPeer(x, y, type). Move types set kToolMove and setColourToPlay(type). kAddBlack selects kToolBlackStone. kAddWhite selects kToolWhiteStone and passes alternate=true to placeAt. Anything else, such as marks, returns an empty result.

I'm routing through placeAt rather than writing a separate path, so occupancy and recording stay shared. The test should check four things. A click is refused while it isn't the user's turn and placed once it is. A white move, AW and AB from the peer all place, giving "B:cc W:dd AW:ee AB:ff". A mark type changes nothing. A peer move onto an occupied point is rejected.